When a search or month report is run from a terminal against a books folder that a window may be writing to at the same time, the program still opens the files for writing. It can roll back or remove a journal that belongs to a commit still in progress, and it can build a search index. A task that only reads should leave the folder byte-for-byte as it found it. It should still be able to check the files and find bookings.

Today every path opens the books read-write. openFile uses the "rw" or "rwc" URI mode and then sets journal_mode and synchronous. SchemaReader deliberately opens read-write so that its first read rolls back a hot journal. findBookings calls indexUpToDate, which may rebuild the index. checkFolder and checkFile have no way to say "only read". So booksToRead, the terminal path, behaves like a writer. A live journal from a window's linked-booking commit can look like a stale one and be rolled back under that window.

I want one notion of access carried through the layers: a ReadWrite or ReadOnly value. checkFile and checkFolder take it with ReadWrite as the default, so existing callers don't change. Connection stores it through setAccess, and it takes effect at the next open. In openFile, read-only means the "ro" URI, QSQLITE_OPEN_READONLY and PRAGMA query_only. It skips setting the journal mode, since that belongs to the writers. SchemaReader simply doesn't open read-write when access is ReadOnly. That falls through to its existing read-only handling, and that path still needs a look. SqliteStorage passes the access to data1_, data2_, data22_ and the search books, and it skips the index when reading. The full scan finds the same rows. booksToRead then asks for ReadOnly everywhere.

A separate read-only storage class is another option, but it would duplicate the whole read path, so I'd rather use a flag. The test should plant a fake journal next to a book and fingerprint every file, hidden ones included. It should then run checkFolder, findBookings and a month report read-only, and assert that the folder is unchanged while the booking is still found.